The robustness monkey still asks the main form whether the honeycomb menu item is ticked, and it includes the key codes header from the app directory. The form no longer keeps the maze style in its menu ticks. The game state now holds the style, the menu only displays it, and the key codes sit with the game. The monkey has to be brought in line so it builds and so its style checks read the style the game actually plays. Otherwise its trace lines, solution walks and status-line checks can disagree with the game.

The monkey reads the maze style from form_.HoneycombChecked() in four places. The first is the trace line, which prints "hex" or "square". The second is the random step burst, which picks 6 or 4 directions and the hex or square step tables. The third is the WalkSolution case, which captures the style once and also compares it inside the walkable lambda so the walk stops if the style changes mid-walk. The fourth is Check, which works out the expected status line (kHexHint or kSquareHint) after a finished build. That accessor is going away from the form, because the style now lives in the game state. CheckedStyle() now returns state_.style instead of deriving the style from the menu tick, and the menu is only drawn from it through ShowStyle.

The smallest faithful replacement is form_.CheckedStyle() == MazeStyle::Honeycomb at each site. That keeps every boolean as it was, so the 6-versus-4 direction choice, the start-square test (3,2 versus 1,1) and the hint selection keep their logic. I could read form_.TheGame().style directly instead. But CheckedStyle() is the form's public way to name the style and the other test already switches to it, so I'll stay consistent. A small local helper would also shorten this, but I'd rather keep the expression inline, matching the walk test's form, than add a name only this file uses.

The key codes header moves from app/ to game/, so the include changes to match. Nothing else the monkey uses is renamed here. One edge case deserves thought. Before, the style came from the menu, so a click on the already-ticked item was simply ignored. Now SetStyle reports no change and ShowStyle redraws the ticks. The monkey's view of the style should therefore track the game exactly, even across nested steps where a style click lands inside a walk. That is the case the walkable lambda guards against, and reading the style on every call of the lambda still catches it.

For verification, the monkey should run its usual event sequences and report no failures. In particular, the status-line check after honeycomb builds has to expect the hex hint, and the trace must print "hex" after a style switch even when the window is too small to build. The walk test's correct-path keys, now computed from CheckedStyle(), should still reach the exit and show the congratulation text in both styles.